The admin tool refuses a catalogue server connection string that holds a password. But a secret can be written in other ways: a sslpassword key, percent-encoded key names in a postgresql:// URI, a password in the user part, or a string that libpq cannot parse at all. Any of these spellings must be refused by `catalogue-init … --set` with a message about the password, and must never reach ZEDO.ini. If such a string was put in the settings by hand, `status` and `catalogue-copy` must still fail without ever echoing the secret back.

The admin commands read the catalogue server string and rely on the connection layer to spot a secret before anything is saved or tried. The connection tests I am extending list the spellings that have to count as secrets. These include sslpassword, a spaced and quoted password value, and percent-encoded keys such as pass%77ord or ssl%70%61ssword. They also cover an encoded password in the user part, odd casing like PASSWORD, and strings libpq cannot read, such as one with a stray %zz. A passfile path is not a secret. The detection probably has to work without leaning on libpq's own parser, because an unreadable string can still carry a secret. So when a string cannot be read, I treat it as holding a secret unless it clearly does not. libpq's own error text would quote the bad value, so that text can only be passed on when it cannot contain a secret.

At the admin level I want one test that pins the end-to-end promise across representative spellings. Each one is a URI or key/value string whose host is a nonexistent folder, so no connection can succeed and the test needs no server. For each spelling, `catalogue-init <server> --set` must exit with code 2. Its stderr must mention "пароль", neither stream may contain "hunter2", and the program setting must still be empty.

The second half covers a value someone writes into ZEDO.ini by hand. I store it through SettingsStore and run `status` and `catalogue-copy` with the catalogue path and the server string. I only assert a non-zero exit and that "hunter2" is nowhere in the output. Whether a command fails on the refusal or on the missing host does not matter here. After each spelling I clear the setting and save, so each case starts clean. SCOPED_TRACE names the failing spelling.